The struct for one entry of a macro is called `MacroRecord`, but each entry is a single step (an event plus its delay). The word "record" muddles it with the macro as a whole. Rename the type so the macro code reads clearly, without changing any behaviour.

Today a `Macro` holds a vector of `MacroRecord`, and each element carries one `type`, one `value` and one `delayTime`. That is one key or mouse-button event followed by a delay, so it is a step in the macro. In the block builder, `EntriesOf` takes one of these and writes up to two entries into its output array, and `BuildMacroBlock` loops over `m.records` calling it. Calling an element a "record" reads as if it were the whole recorded macro. I am renaming the struct to `MacroStep`.

I am keeping the `records` member name and its "record_index order" comment. Renaming the field would spread into every caller and any parsing code, and I have not checked those. The rename touches the header declaration, the vector's element type, `EntriesOf`'s parameter and the range-for in `BuildMacroBlock`. Other uses of `MacroRecord` elsewhere in the project still need a search so the build does not break. No logic changes, so the existing byte-level tests of the built macro block should pass unchanged. A successful compile is the main check.